When the user switches the program's language from the language menu, the status bar and the caption texts of the document and detail panes keep the previous language. This happens in both the archive main window and the admin window. Only the translated form controls change. After a language switch, every text the window builds from the dictionary should reappear in the new language, with the same facts shown before.

Right now the status bar gets plain strings. FormShow sets panel 0 to a translated "Not connected", and FormClose passes in ReturnedStatus() already built. The document pane caption and the detail caption are built inline in ShowDocuments, ShowFolderDetails and ShowDocumentDetails. mnuNLSClick runs SwitchLanguage, and that only retranslates the form, so these built texts stay in the old language. I can't just call the language-switch step on the texts, because they are already made. What I need to keep is how to make them. So ShowStatus gets an overload that takes a StatusMaker. It keeps the maker, calls it now, and calls it again after the switch. The StatusTexts overload wraps its fixed value, which means it won't follow a switch. The admin window switches to the maker-only form.

Values that must not change have to go into the captured state: the logon details, and the moment Clock::Now() was taken for the "returned" status. Otherwise a language switch would show a new time. For the captions I'll pull the two rebuilds into helpers. The detail pane needs to know whether its caption names a folder or a document, so I track that in an enum. ShowLogonOutcome resets it to None when it clears the captions. The captions are only rebuilt while connected, because Cache() may be null or empty otherwise. A test should switch language after log on, after a folder or document is selected, and after log off. It should check that each text changes language, that the returned time stays the same, and that the captions stay empty when there is no subject.